The screenshot tool needs to render every page in Chinese and then in English without overwriting the user's saved language. Today, switching the language through the language manager always writes the choice to the settings file, so a display-only switch for one run isn't possible.

Right now setLanguage picks the translation file for the language, installs it, records m_language, and then writes the choice to the ini file at settingsFilePath() under kLanguageKey. That write is built into the only entry point. So the screenshot tool skips the manager entirely: it loads its own QTranslator for Rotaflex_EN.qm from the application folder and installs it by hand. That bypasses whatever else the manager does for the Qt translation, and its path may not match where the manager looks. I'll split the work. A showLanguage method does the translator work and sets m_language. setLanguage calls it and then saves, so existing callers behave as before.

The tool then remembers getLanguage(), shows Chinese, then English, and restores the saved language afterwards. It has to send the posted LanguageChange events after each switch. Widgets must redraw fully on that event, which is why SettingWidget also reapplies its language look there. A test should check that showLanguage leaves the ini value unchanged while getLanguage reflects the shown language, and that setLanguage still persists the choice.